The file-bytes reader has the same logic written twice, once in the Windows implementation and once in the POSIX one. Both platforms set up reading "as needed" the same way (remember where the bytes start and how many there are, read the first block at once) and both copy out of held bytes the same way. Only the file handle differs. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place, with no change to what either platform does.

Right now each platform file has its own private ReadAsNeeded. On Windows it takes a KernelHandle, and on POSIX it takes an int fd. Each stores the handle in file_ or fd_, sets asNeeded_, base_ and fileSize_, allocates a head buffer of min(fileSize_, kHeadBytes) bytes, points data_ at it, and fills it through Read(0, head, ...). Both Read implementations also start with the same branch for the not-as-needed case. It returns 0 when offset >= size_, and otherwise memcpy's min(count, size_ - offset) bytes out of data_. Only the part after that branch is really platform-specific: pread on POSIX, the DWORD-sized ReadFile loop on Windows.

The only thing that stops these functions being shared is the handle type in the signature. So I'll have the callers store the handle themselves, with file_ = ... on Windows and fd_ = ... on POSIX. ReadAsNeeded then takes only base and size and can sit inline in the class in the header, with no #ifdef. I also considered a template, or a member that takes the handle as an opaque value. Both would add more machinery than this small duplication warrants. The held-bytes copy moves into a const inline helper, and each Read calls it on its first line. Because of that, the header now needs <algorithm> and <cstring>.

There are several call sites that must each store the handle before calling ReadAsNeeded, because ReadAsNeeded immediately calls Read, which uses the handle. On Windows these are Open, the duplicated stdin handle, and the stdin copy. On POSIX they are Open, the F_DUPFD_CLOEXEC descriptor, and the copy. If I miss the assignment anywhere, the head read would probably go to a stale or empty handle. The two platform-specific declarations have to go away in the same change. While I'm in the POSIX file I'll also drop its duplicate <cstdlib> include.

Behaviour should not change at all, so the existing tests ought to pass unchanged. They should cover three cases for both Open and OpenStandardInput in kAsNeeded mode: a file smaller than kHeadBytes, a file larger than it, and stdin positioned partway into a file. In each case the head and later reads should return the right bytes from base_ on. A read at or past size_ on a fully held buffer should still return 0.